The upgrade command adds missing tables, but it leaves latency history tables that already exist in the previous layout untouched. Databases created by earlier versions therefore keep the old, bulkier history tables and never get the compact layout (on PostgreSQL, hours partitioned by day). Upgrade should bring such existing history tables to the current layout in one transaction, keep every row, report what it converted, and still be safe to run twice.

Today upgrade calls LatencyHistory::create, which only adds history tables that are missing. It reports each added table, and if nothing was added it prints "Every table already exists … nothing was changed." Its help text promises that the hours already kept keep their layout. Other code now writes to a compact layout. The benchmark treats PingHours on PostgreSQL as a view over PingHourRows, partitioned per day, and PingHourDays, and the tests insert hours through HistoryRows::inserting. So an old database whose history tables were created earlier is left in a layout the rest of the code probably no longer expects. I am adding a LatencyHistory::convert step next to create. It returns the names of the tables it rebuilt, and upgrade reports them with the same singular/plural phrasing and " and " join, and the database description.

The order of create and convert needs a look. If create adds a fresh compact table where an old one already sits, convert must not treat it as old. I'll check that convert detects the old layout itself and returns an empty list on an already-converted database, so that a second run reports nothing was changed. The "nothing changed" condition must also account for converted. The help text has to say that old history tables are rebuilt in one transaction with every row kept, while AssetList and AddInfo stay as they are. Tests, per engine, should seed old-layout hours and check that every row survives the conversion, comparing selected columns via tableText. A second run should report no change.